The media-type dialog (借质/影音资料类别 table, lib_jiezhilx) lets staff edit only a code and a name. Each type also carries a MARC record type (jz_marc), and that value is neither visible nor editable there. Staff cannot see which MARC kind a type maps to or correct it without touching the database. The grid should show the record type by its readable name under a "MARC记录类型" header, and let it be picked from a list using the keyboard alone. The single letter is what gets stored. A type with no letter set should display the kind its name implies, and so should a newly added type.

Today the dialog's grid has columns for jz_id (代码) and jz_type (影音资料类别), backed by a Table subclass that exposes storedCode. JieZhiCellDelegate gives every cell a frameless QLineEdit and treats the type column specially. Enter moves from code to name and back to code. The jz_marc column exists in lib_jiezhilx, but nothing presents it meaningfully. Showing it raw would expose bare letters like "o" or "g", and an empty value would hide what kind the type really is.

Display and storage are different, so I plan to override data() in the table model, for the display role only and only on the jz_marc column. It reads the stored letter together with the trimmed jz_type name and asks MediaRecordType::of for the effective kind. It then returns that kind's label via MediaRecordType::find. This means a blank letter falls back to the kind the name suggests, and the grid never shows a bare letter. Editing goes through the delegate. The delegate gains a kindColumn and, for that column, builds a QComboBox filled from MediaRecordType::kinds(), with the label as text and the MARC21 letter as item data. setEditorData selects the label currently displayed, and setModelData writes currentData() with EditRole, so the letter is what gets posted. I prefer this to a free-text QLineEdit for the letter, because that would invite invalid codes. In the constructor I look up the jz_marc field index, give it the header "MARC记录类型", and pass it to the delegate. The guard on kindColumn >= 0 covers a table without the column.

New rows need care. A row inserted with only a code and a name has no letter, and the stored value should still come out as the inferred kind, not empty. That probably requires filling jz_marc at post time when it is blank. I still need to check the before-insert path for this. Enter navigation must now visit the third column before wrapping to the code.

The tests should pin several behaviours. The header text must read MARC记录类型. Existing rows must display labels such as 投影媒体（录像、影片） and 音乐录音. Choosing 多媒体 through the combo and posting must store "o" for jz_id 1. Inserting type 20 named 幻灯片 must store "g". Enter must move code → name → record type → code without triggering the dialog's default button.